The database server password is saved in plain text in the per-user settings file together with server, port and user. It should be kept in the desktop's secret store where one runs. Where none runs, it should stay in the file, and the operator should be told so once.

Today BacaPengaturanServer reads four server values from the per-user settings file, plus the database name "NamaDatabase". SimpanPengaturanServer writes those four values back to the file, readable by its owner only. One of the four is the password, so it sits on disk in plain text. I want the password in the desktop's secret store. That store answers asynchronously, and the test double FakeSecretStore shows its callback-shaped read, write and remove. So BacaPengaturanServer cannot simply return with the password ready. I give it a std::function "selesai" that runs once the password is known. It runs at once with the double and later with the real store. The default of empty keeps current callers compiling. MulaiMySQL probably has to move SiapkanMySQL into that callback so it does not connect with an empty password; that still needs a look.

The fallback matters. When no store runs (available false), the password stays in the settings file, and pesanPasswordDiFile gives the notice shown once. Tests should use ScopedPlatform's secrets to pin three things. With a store, saving leaves no password in the file and puts it in the store. Without one, saving writes it to the file. The callback fires exactly once in both cases.